When a mail's Subject is longer than the record's Subject field can hold, it is shortened with no record of that in the job log, and it may not be cut on a character boundary. Long Japanese subjects folded over many encoded words, or Latin-1 text that doubles in size as UTF-8, should be cut between whole characters to fit the field. The master log should warn with both the original and the kept byte length, so operators know the text was shortened.

The header parser already cuts SenderName between UTF-8 characters when text grows during conversion, and an existing test checks that. For Subject I don't trust the same handling. A subject made of folded encoded words is decoded and joined, and a Latin-1 subject doubles when converted to UTF-8. Either can overrun the fixed Subject buffer. Today that probably happens silently, perhaps mid-character, and nothing reaches the master log. That matters to anyone who later sees a subject that ends early with no explanation.

I want one cut step for the final UTF-8 subject, used by every path. It backs off to the last whole character that fits and, only when it actually cuts, writes "VL Warning: Subject of N bytes cut to M" to the job log. I prefer this over checking each encoded word as it is decoded, because the overflow only shows once the folded words are joined. Byte lengths suit this field because it is a byte buffer. The Notes writer side counts characters instead, since its limit is in characters.

The test pins two cases. Twenty folded encoded words of Japanese, 900 bytes in all, must come out as 498 bytes ending in a whole three-byte character. That shows the cut backs off from the 500 bytes the field allows. 300 bytes of é in Latin-1, 600 in UTF-8, must come out as exactly 500 bytes. The log must hold both warnings with the exact lengths. Between the two parses the test frees and rebuilds the record, so the second parse starts clean.